Protocol managers are bound to their transport through an untyped pointer. That means a ModBus manager could be handed a legacy transport, or the reverse, and the compiler would not catch it. Each manager should accept only its own protocol's transport. The protocol code should also sit in the project's namespace.

Today the base class CProtocolManager declares a virtual Init(void* transport, CRS232Handler*). It stores the pointer in transport_, and each implementation static_casts it back. CModBusManager::Init assumes a CModBus. The dialog picks modbus_ or legacy_, erases the type to void*, and calls through the base. Nothing stops a mismatch, and a wrong pairing would reinterpret the object silently. I'll drop Init from the base along with transport_. The base keeps portHandler_, and its comment will say each implementation sets it in its own Init. CModBusManager gets a non-virtual Init(CModBus*, CRS232Handler*) that assigns portHandler_, modbus_ and port_ directly. I'm not keeping a virtual with a runtime type check, because then a mismatch would only show up at run time.

Callers now need the concrete type. The dialog branches on modbus_ and static_casts manager_, and the new session class binds each manager to its own transport. RunLocked's const void* becomes a template parameter. Everything moves into namespace tolvane, so forward declarations must move with it. A null transport still just skips binding modbus_->port. A test should bind each manager to its own transport with the handler and confirm it runs operations. Passing the wrong transport should simply fail to compile.